The sweep of leftover copy temporaries goes by file name alone. Any file in a folder named like one of our hidden temporaries can be deleted if nothing holds it open at that moment, and that includes a user's own file. So can a temporary whose writer is still working but happens to be between opens. What should happen: only a temporary whose maker was killed is ever removed, wherever it lies. A user's file with a look-alike name always stays. A copy in progress never loses its temporary, even if a sweep runs at every step of the copy.

Right now the file manager test fakes "left by a kill" temporaries by writing files with names like `.orvanta-partial-1-2` into the folders. It keeps a user's file safe only by giving it a name that does not match the pattern (`.orvanta-partial-x`). That passes only because the sweep trusts the name. On the staged-file side the old test even expects `remove_stale_staged_files` on a folder to remove a temporary that "nobody held". Holding is the only protection there is, so a user's file that fits the pattern exactly would be lost. The sweep should instead go by what this program itself made: a record kept in the program folder, which the sweep checks, so that the sweep no longer needs a folder argument.

With that, writing names by hand no longer produces a stale temporary, so the test has to make real ones. For each of `dst`, `dst/box` and `src/box` I run a copy of a 70000-byte `memo` in a `test::KilledChild` held at sync, so it dies with its temporary on disk. I assert that `src/box` really has one before I go on, so that a broken setup fails loudly instead of passing vacuously. The record has to live somewhere private to the test, so `ORVANTA_APP_PATH` is pointed at a temp program folder through `test::EnvironmentOverride`, as the staged-file fixture now does too. The user's file becomes `.orvanta-partial-12-34`, which matches the pattern. That is the case a name-based sweep gets wrong and the record-based one must get right.

The "live writer is safe" half should be tested much harder than one sweep per copy. The manager is subclassed so `on_progress` sweeps before forwarding. The staged-file calls get replaced, keeping `::fsync`, `::close` and `::syncfs` and adding a sweep through the fourth slot, which probably runs between the staged file's steps. So any moment the copy's own temporary sits on disk, a sweep can hit it. I restore the saved calls right after the copy, before the checks, so the sweeping hook does not run during the checks or leak past this test. The separately made `live` StagedFile with `sweep = false` stays open throughout.

The test should then pin down several outcomes. `dst` holds exactly two staged-named files, the live one and the user's. `dst/box` and `src/box` hold none, so a killed temporary is swept both in the folder copied into and in one only walked. The user's file keeps its contents, the copied song arrives intact, and `live` still commits. Other tests need the same treatment: the registry store's start-up cleanup must now keep a look-alike user file, and the convert and merge paths need sweep-at-every-step tests that expect nothing of theirs removed.